The script editor's Upload and Down buttons do nothing. They are created but wired to no action. Users want to send the current script to the server and fetch it back, the same way the map editor already can, using the shared connection and the group password.

Right now ScriptWindow builds bnUplScp_ and bnDwnScp_ with empty handlers, so clicking them has no effect. The window also holds no connection, because only janMap_ receives the ServerLink that TForm1 builds. I give the script window its own ServerLink member with a setter and pass it the same link from TForm1. I keep the setter simpler than the map one because the script window needs no reload callback. The shared transfer helpers in ItemTransfer do the actual protocol, so the window only gathers its context and reports through msg3_.

There are two edge cases. On upload, when there is a password and the link is ready, I refuse if no script is loaded or if loadedFolder_ differs from the adventure folder, since that would push an empty or foreign file. Before sending I save the text to disk and reset the Gravar colour. On download, I refuse if there is no name and the link is ready. After a successful fetch I reload fonte_, record loadedFolder_, and reset the colour. A test should pin both refusals and that a successful download replaces the editor text.